Several source and test lines run past the project's line-length limit, which makes formatting checks noisy and the code harder to read. Separately, the Balanced apply reads the overlay originals record with its own hard-coded size limit, so it could drift from the record's own limit. Wanted: tidy code with one place deciding how the record is read.

In this test, RefusesAFileItCannotRead calls OverlayKeyRestore::restore with the form, the original bytes, the non-UTF-8 bytes, the key list and the options path all on one line, which is too long. Rewrapping it so the path argument sits on a continuation line aligned with the opening parenthesis changes nothing the test checks. The test still expects the error description "/i/options.txt is not UTF-8 text.". The same rewrapping is needed in the other long test assertions, in the rewrite calls with braced initialiser lists, and in the noteOriginals lambda.

The more meaningful change is elsewhere. applyBalanced calls readFileIfPossible with 1 << 20, while OverlayOriginals::read uses kRecordByteLimit. Instead of copying the constant, I'd give OverlayOriginals a bytes-only read that both callers use, so the limit lives in one place. In restoringChanges, I'll name the created-path predicate and the parsed JSON so the long conditions stay readable without changing behaviour. No new test is needed beyond the existing ones still passing.